The skinsmith build command converts every picture one at a time, so building a large project is slow. Users want to choose how many threads the conversion uses, through a `--threads` option on `build`. The output files must be byte-for-byte identical whatever thread count is chosen, so builds stay reproducible. An invalid count such as zero should be rejected as a usage error.

Today `build` handles pictures sequentially. The CLI tests already check that bad option values return exit code 2, for example `--quality fine`, `--format RGB555` and `--tile 16`. `BuildingTwiceGivesIdenticalFiles` already runs the same build twice on a copy of the demo project and compares the file sets. Adding parallel conversion puts determinism at risk. If each worker appends its result when it finishes, or writes into a shared pack in finishing order, the offsets and contents of packed or RLE-compressed output could change from run to run. Workers should therefore produce independent results that are written out in the original picture order. A per-picture shared state, such as a counter or cache, would be a risk too.

For the tests, I extend the usage-error check so that `--threads 0` returns 2. I also reuse the build-twice test rather than writing a new one. The first build uses the default thread count, which is probably more than one. The second build appends `--threads 1`, so the args vector becomes non-const. The existing comparison then shows the output does not depend on the thread count. A short comment on the test records that intent. The option parsing and help text still need updating elsewhere.